Tests that drive the filter's control dialog in a separate minihost process carry their own private copy of the window search and wait loop. It duplicates what the shared test support already does for dialogs in the test's own process, and it is looser: it matches only on caption and visibility, not on the dialog class. The shared support should also be able to wait for a dialog of another process by caption, with a timeout, and give up as soon as that process exits. Then the minihost tests can drop their copy.

Today WaitForDialog enumerates top-level windows with FindProc. It keeps one that belongs to GetCurrentProcessId(), is not the except window, is visible, has class "#32770", and has the wanted caption. It polls every 20 ms until timeoutMs runs out. The minihost test has its own FindArgs, FindInProcess and WaitForDialogOf. Those match a given pid and the fixed kControlCaption but skip the class check, and they sleep through WaitForSingleObject on the child process for 50 ms between scans, so they stop early if the child dies.

I'll fold both into one poller instead of adding a second EnumWindows callback. FindArgs gains a pid, and FindProc compares against args->pid. A static PollForDialog takes the pid, an optional process handle, the caption, the timeout and except. After each scan it checks the handle with a zero wait and returns null once the process has signalled. Otherwise it keeps the existing 20 ms Sleep. WaitForDialog passes the current pid and no handle, so it behaves as before. The new WaitForDialogOf passes the child's handle and pid with no except. The loop stays do/while, so even a zero timeout scans once. The exit check runs after the scan, so a dialog that appears just before the process exits is still returned.

The header declares WaitForDialogOf next to WaitForDialog, and the minihost test drops its copy and passes kControlCaption explicitly. A test should pin down three things. The minihost dialog is still found. A child that exits without showing a dialog returns null well before the timeout. A non-dialog window in the child whose caption matches is ignored.